On start, the session wipe skips any webview folder that file_exists reports as missing. That check also answers "no" when the folder's metadata cannot be read, for example through a link loop, a parent that may not be entered, or a failing disk. Such a folder may still hold the old session, yet the wipe can finish without it. The wipe should treat it as a folder it could not remove: log the failure and keep the marker for the next start.

Today wipe_on_start calls app.file_exists(dir) and continues past the folder when that is false. The GTK file_exists answers false on any error from std::filesystem::status, so "cannot look" and "not there" become the same answer. I want a separate query on App that returns Result<bool>: false only for real absence, an error otherwise. I'll keep file_exists as it is for its other callers and note that it also says false on errors. The wipe then skips only a folder that is surely absent. On a query error it carries the error into the same failure path as a failed delete_folder_tree, so the "không xoá được" line is logged and all_gone goes false.

FakeApp needs the same method. I'll give it a per-path map of query errors, fail_path_query. A path in that map returns the error from the new method, and file_exists answers false for it, matching the real behaviour. The wipe test then runs both failure kinds, a removal failure and a look-up failure. In each case it checks the log line, that the cache folder is still wiped, that missing folders get no rmtree call, and that the marker stays.